The request log in the simulator records each request's input block, but when an input field is an address it keeps only the pointer value. Nothing records what that address pointed at when the request arrived. A test cannot check, for example, that the interface-version query sent the right path elements. Once the caller's buffer changes, that content is gone. I want the log to keep a copy of the pointed-to bytes, as the request tables size them, for every address field the tables size. Tests should be able to read those copies back by field name.

Today the request tables describe each field by offset, size, type, role and name, and nothing more. An address field such as the version query's buffer says nothing about how many bytes lie behind it. The count sits in a neighbouring input field like bufferSize, and no code links the two. So the simulator can only log the raw pointer. I could hard-code per-request knowledge in the simulator, but the tables already drive both the simulator and the generated test harness. Putting the sizing rule in the table keeps one source of truth. I plan to add an optional sizeField name and a sizeScale to tField. A zero scale means unsized, and a null sizeField means a fixed size of sizeScale bytes.

The shared header then needs two helpers. One reads an input integer field by name. The other computes the pointee size from the block. A negative signed count reads as 0. A multiplication overflow gives 0 instead of a wrapped number. Lookup uses strcmp, so I include cstring. In the simulator, I copy the bytes while the request is logged, before the caller's buffer can change. A null address gives no bytes. A size above a 64 MiB bound is a failure, not a read, so an absurd count cannot walk off into memory.

Tests should pin down several cases for the version query. The copied path elements must survive the caller overwriting its buffer. A query for a capacity smaller than the copy truncates but still reports the full size. An unsized field such as bufferSize returns -ENOENT, and a null name gives -EINVAL. The null-address call and the huge-count call should keep no bytes. The layout harness should point each sized address field at a buffer of its own and set its count small. It should then check the driver's copies after the buffers change.